Several test files each keep their own copies of the same setup helpers. Each has a password derivation, a hex encoder and a parser for the simulated card's key = value state file. Each also builds the card simulator's prepare command line by hand, seeds the test token's state with a shell-out to the token prepare tool, and lists the same four vendor module names. The copies have already begun to drift; for example, one key parser trims keys differently. These helpers should live in one shared place so every suite prepares cards and tokens the same way.

Right now this CLI end-to-end suite defines file-local Password, Hex and CardValue functions. Password overlays the PIN onto the fixed "58203716" base when the PIN is shorter. AppletCardFile builds a TARVIK_CARDSIM "prepare" command string with state path, PINs, "--record user", label and password, and runs it through std::system. PrepareToken fills a testtoken::TokenState with one slot: manufacturer "Tarvik", description from PcscStack::ReaderName(1), a fixed serial, and the user and SO PINs. It saves that state, then runs TARVIK_TOKEN_PREPARE with "--slot-index 0". The config writer repeats the literal list gclib.dll, pk2priv.dll, w32pk2pg.dll, aetpkss1.dll.

The card facade tests and the other suite carry nearly identical copies, and they have already diverged. Here CardValue trims only the right of the key. The facade copy trims both sides with a lambda. One suite even hardcodes the password "12343716" instead of deriving it. That is the real cost: a change to the simulator's prepare syntax or the token slot layout means editing several places, and the parsers may disagree on odd state files. I'll move the helpers into support headers next to PcscTestStack. CardFiles will hold AppletPassword, Hex, CardValue and PrepareAppletCard. TestTokenSetup will hold PrepareTestToken and kTokenModuleNames.

I'm passing TARVIK_CARDSIM, TARVIK_TOKEN_PREPARE and TARVIK_TESTTOKEN_MODULE in as arguments rather than having the shared code read those macros. They're compile definitions of the test targets, and the facade file only includes the token header under #ifdef TARVIK_TESTTOKEN_MODULE, so the support code shouldn't assume they exist. PrepareAppletCard returns a bool so each caller keeps its own policy: this suite uses EXPECT_TRUE, and the facade returns an empty path on failure. PrepareTestToken can't do ASSERT_* inside a helper and have the caller stop. It probably asserts internally, so a failure still gets reported, but the test won't abort at that point. I accept that small change in behaviour.

For the shared CardValue I'll use the two-sided trim, since it is the more tolerant one and accepts everything the right-trim version did. Its behaviour when the key is missing must stay the same: it returns an empty string. The shared password function must still derive "12343716" from "1234" and "56783716" from "5678", because the assertions in the facade tests depend on it. The token slot must keep ReaderName(1) as its description, since slot lookup goes by reader name.

This file drops its local helpers and includes both support headers. The module loop iterates over kTokenModuleNames, and the other two suites change the same way. Their unused fstream includes can go where nothing else needs them. The build must add the new support sources to each test target. The existing suites passing unchanged is the main check. A small test of CardValue on lines with surrounding whitespace and a missing key, plus AppletPassword for a short and a full-length PIN, would pin down the merged behaviour.